The runtime's tests check thrown ComErrors with hand-written try/catch blocks. Each one guards against a missing throw differently: ADD_FAILURE, FAIL(), or nothing at all. Some of these checks pass silently when nothing is thrown. Every expected-throw check should fail when no exception arrives, and they should all read the same way.

In the BStr test, constructing BStr from "\xFF not text" sits in a try block with ADD_FAILURE after it, and the catch compares e.Error() to E_INVALIDARG. That check works, but it is six lines of boilerplate. Elsewhere the same pattern has drifted. One ComPtr test has no failure path at all. The rpc test copies the caught error into a ComError(S_OK) placeholder. I am putting a shared helper, fake::Thrown, in fakeService.h next to Eventually, which moves there from the rpc test. It runs a callable, returns the caught ComError, and adds a gtest failure if nothing is thrown. I choose that over an EXPECT_THROW-style macro because callers still need the ComError to inspect Error() and ErrorInfo().

This file then includes fakeService.h instead of com/comError.h. That header pulls in comError.h and gtest itself. If nothing throws, the helper returns ComError(S_OK), so the E_INVALIDARG comparison also fails. The test should still pin the error code to E_INVALIDARG.